The end-to-end tests give the converter sources made of plain text like "source" and expect the output to match it. Finished outputs are now expected to look like real audio, so these placeholder files would no longer pass as good conversions and the tests would fail for the wrong reason. The partial-file test for killed and running batch runs should feed sources that count as audio. It should still confirm that each output carries over its own source's content unchanged.

Today the test fills the hanging source and the b.wav and c.wav sources with the literal text "source" through Touch. The fake converter copies its input to the output, and the test then checks that b.mp3 and c.mp3 hold exactly "source". That only works while nothing looks inside a finished output. Other tests are moving to a check on outputs, which probably rejects bytes that are not recognisable audio. If so, the second and third runs would report their conversions as failed, and the exit-code checks of 0 would break even though the partial-file behaviour under test is fine. I do not want to weaken the output check for tests, because it is real behaviour. Instead I write every source as audio-shaped bytes built from a label with testsupport::AudioBytes, and compare the outputs against the same wrapping.

I also wrap the hanging source, even though that run is killed. Otherwise the first run would start from a source that a stricter check might turn down before the converter hangs, and the live partial the test relies on might never appear. The assertions keep their intent: the live partial survives the second run, the stale one stays unless talking, and after the third run both are gone. The content checks now pin down that b.mp3 and c.mp3 equal the wrapped bytes exactly. The other suites that feed text sources need the same treatment.